When the user switches the program's language while the Vexa session summary window is open, the window keeps its old captions and keeps showing the session's words in the previous language. It should follow the new language right away, and it should keep any comment the user has already typed.

Today frmVexaSummary loads its captions once, through Form_Load in the constructor. Nothing redraws it when the language changes. Other windows such as frmMain, frmDownload and frmVexaConfig are getting an OnLanguageChange hook for this, so the summary should register one in its constructor as well. Calling LoadFormTranslation alone would not be enough. Some of the text comes from the session as it is drawn, for example the combustible sensor's name in boxes whose captions are shared with the session. So the session itself has to be drawn again.

I'll add a ShowInNewLanguage member. It reloads the translation, finds the SummaryFamily for ModelName(), and calls the family's ShowSession. Redrawing would otherwise overwrite the comment box, so SaveComments(modelName) has to run first. If there is no family or no ShowSession, it stops after reloading the captions. The include of PendingFeatures changes to LanguageChange and frmSearchOptions; I still need to check that nothing else in this file depended on PendingFeatures. A test should switch the language with a session and a half-typed comment on screen, then check that the captions and the sensor name change and that the comment text survives.